The property list for a metadata block with valid XML shows only a single "Comment" entry, or nothing at all when the short text is empty. The generic block properties that text blocks show are missing. Metadata blocks should list the same properties as text blocks, consistently, whatever their content.

Right now Md4Block::GetBlockProperty delegates to Tx4Block::GetBlockProperty only when the block is a TX block or when the Expat parser rejects Text(). It builds a fresh XML parser and, when the XML parses, emits just a "Comment" entry from ShortText(), and only if that is non-empty. So well-formed MD blocks, the normal case, lose every property the base class would report, and empty descriptions produce an empty list. One fix is to call the base first and then append the Comment. But the base probably already presents the block's text, so I would rather drop the override entirely and let the inherited Tx4Block implementation handle every case. That also removes a full XML parse on each property query. ShortText() and Description() stay as they are.

The declaration in the header has to go too, and I should check that nothing else relies on the "Comment" key. A test should build one MD block with valid XML and one with invalid text. It should assert that both property lists match what Tx4Block::GetBlockProperty produces, and that the result is not just a lone Comment.